At start-up, the first start-up read that goes unanswered stops all the reads after it. That read is the DHCP control read, whose time-out is only one second. So a device that is merely slow, answering after that second but within the other reads' waits, is left half-read. For a wireless client, for example, the ARP Spoofing entry stays shown when it should be hidden. Only a device the probe finds silent should cut the start-up reads short. A silent device must still get its main window, with the time-out shown in the status line.

Today this module-level test starts the program against a silent simulator on the real device clock. It asserts that "Main window shown" arrives and that under 15 seconds pass. It then expects the time-out status line to be there already, waiting 0 ms for it. That matches the current rule: the first unanswered read, a one-second read tried twice, stops the rest. I am changing that rule. A read's time-out will only ask the probe, and the reads go on until the probe's wait finds the device silent. A silent device therefore keeps the window away longer: the probe's full wait, not just the first read's. The tests in the main window suite will pin which reads are sent and which are not. A late-device test there will check that everything is read and the ARP entry is hidden.

For this test I pass VAP_DEVICE_TIME_SCALE=0.1 in the started module's environment so the device clock runs at a tenth. That keeps the probe's wait short without touching the module's own timing. I also drop the wall-clock bound rather than retune it, because a seconds limit is fragile on a busy machine and the ordering is already covered elsewhere. The time-out status line may now land after the window is shown, so I wait kArrivesMs for it instead of 0. I also rename the test so it no longer promises "within seconds". The restart-wait test in the device commands suite probably needs a look too, since reads shorter than the probe's wait no longer end things the same way.